With --vary, two things go wrong. First, --strict does not cover undefined points. If some points in a parameter sweep have no defined SE, the run only warns that they "are stored as 0" and still writes its outputs, so a --strict run can hand back made-up zeros as if they were results. It should refuse and write nothing.

Second, --estimate does not reject a varied parameter that cannot be varied. It prints a cost for a run that would be refused. It should report the refusal reason and use the same exit code the real run would.

Today runVaried first checks the varied name with variationProblem. If that fails, it reports the problem and returns ExitBadInput. Otherwise it builds the request with evenlySpaced values and looks up the parameter row, dereferencing findParameter directly. Then it runs checkValues, the optional cut-frequency check, and the model warnings, where --strict turns warnings into a failure. After the sweep, any points with an undefined SE produce only a warning, and the outputs are written anyway, with undefined values stored as 0. Because the name check lives inside runVaried, the --estimate path in runCli never reaches it, so an estimate can be printed for a run that would be refused.

I will move the name check and the value check into one function, checkVariedRun. It returns a Failure instead of reporting and exiting, so runCli can call it before estimating and runVaried can call it before running. This is better than copying the variationProblem test into the estimate branch, because the two paths cannot drift apart. The catch is the row lookup. findParameter can probably return null for a name the check refuses, so the lookup becomes a pointer. It is only dereferenced in the call to tellModelWarnings, which the short-circuit skips unless the check passed. I will leave a comment saying so.

For --strict, after the sweep I return ExitBadInput before any output is assembled, using undefinedPointsText with the "stored as 0" wording turned off, since nothing is stored. Without --strict the warning stays but goes through the same helper. The result file writer now takes an explicit UndefinedSE::AsZero. A sweep keeps storing zeros, while the plain run path chooses its policy with undefinedSEFor. I still need to check that writeResultLines' other callers pass a policy, and that the plain-run strict check in runCli matches this one in wording and exit code.

Tests should cover these cases:
- --vary on an unusable name with --estimate exits with ExitBadInput and prints the "--vary:" message, not a cost.
- A varied sweep with undefined points under --strict exits with ExitBadInput and leaves --out and the saved parameter file unwritten.
- The same sweep without --strict warns and writes zeros.
- A valid --vary with --estimate still prints its estimate.